When the command-line tool plays a waveform, several things go wrong or are missing. A refused setting or a failed file load is reported only as a bare numeric code, which means nothing to the user. With more than one instrument attached, there is no way to pick one by its USB serial number. Worst, if the instrument is unplugged or hangs up mid-run, the tool keeps waiting out the full duration and then exits as if the run succeeded, even when the instrument reported sequence errors.

Wanted:
- Refusals are explained in words.
- A serial number can be used to choose the instrument.
- A run whose stream was lost or gapped ends early where possible, still keeps whatever was recorded, and exits with its own non-zero status so scripts can tell it apart.

In `RunPlay` today, every setter's result goes through `Apply`, which takes a human label such as "pacing rate" and prints "refused (code %d)". A failed `LoadECGtxt` prints its code the same way. The number alone helps nobody, and the library can now turn a result into text through `OrnaResultText`. That function is keyed by the library function's name, because the same code means different things from different calls. So `Apply` should receive the real function name: "SetPacingRate", "SetOvershootTimeConstant", and so on. Keeping the friendly labels and adding a second name argument would only duplicate every call. For the start step I pick the name to match the call actually made: `SetSpecialWave227` for function 8, `SetSpecialWave251` for 9, otherwise `SetOutputFunc`. `OrnaResultText` may return null for a code it does not know, so I fall back to "(unknown code)".

`LoadECGtxt` needs care. The current check is `n <= 0`. A zero is not an error code; it means the file loaded but holds no samples. So only a negative value goes to `OrnaResultText`, and zero gets its own wording.

The opening side changes with `Session::Open`. It gains a `serial` argument, which `PlayOptions` now carries. It also prints its own reason on failure: the open error text, the "no port with serial number" message, or the `InitORNA` text. So `RunPlay`, like `RunInfo`, should stop printing "no instrument answered" and just return `kExitNoInstrument`. Otherwise the user would see two messages.

The main gap is the run loop. It sleeps in 100 ms steps until the wall time passes and never asks whether the instrument is still there. The library's extension API says the receive thread notices a vanished device within a second. After that the link counts as lost, streaming ends, and setters return -1. So inside the loop I fill an `OrnaLinkStatus`, setting `size` to `sizeof link` as the struct expects, and break out when `OrnaGetLinkStatus` succeeds and reports `lost`. Nothing more can arrive, so waiting is pointless.

After the loop I read the status once more, before `SetOutputFunc(0)` and the callback unregistering. That way it probably reflects the run itself and not the teardown. I do not return early there. The record and plot are still written, because partial data is worth keeping. Only after `WritePlot` do I check the status. If `lost` is set, I name the port from `GetUSBPort`, which per the header keeps naming the lost port, and return the new `kExitStream`. If `sequence_errors` is greater than zero, I report the count (printed with %llu, so that field is probably unsigned long long; worth confirming) and return the same status. A gapped run must not pass as good. The I/O failure still takes precedence with `kExitIo`, because it is checked first.

Tests should cover several cases:
- A virtual instrument disconnected mid-play makes the tool stop well before the requested seconds, still writes the record, and exits with `kExitStream`.
- A refused setter prints the library's text rather than a code.
- An empty ECG text file reports "it holds no samples".
- An unknown serial gives the "no port with serial number" message and `kExitNoInstrument`.
- A matching serial opens that port.

The existing hang-up fault test now expects -1 from setters after loss, which matches this behaviour.